The JSON-RPC server over standard input accepts some lines that are not JSON. A line that starts with a UTF-8 byte order mark gets answered as if the mark were absent. A NUL byte ends the input for the parser, so a ping followed by a NUL and anything else still gets a normal reply. Both should be answered with a parse error, the same as any other malformed line, and the server should keep serving later lines. The tool-call tests without a model should also not be answered by a development model that happens to sit in the checkout.

Today `parse_json` hands the whole `std::string_view` to `json::sax_parse` with a `BoundedBuilder`. The builder enforces our limits, but the lexer underneath has two habits that slip past it. It skips a leading byte order mark, and it treats a NUL byte as the end of input. So `ping` followed by a NUL parses as a clean `ping`, and whatever comes after the NUL is never read. For a line-based protocol that is wrong: the line as a whole is not JSON, so the answer should be the parse error, not a pong.

I can't change the lexer, so I'll check before it runs. If the text starts with the three bytes EF BB BF, I fail with "byte order mark before the value". If `text.find('\0')` finds anything, I fail with "NUL byte at offset" plus the position. The other option is to count on the builder's callbacks to notice the early stop, but that breaks down. The lexer reports a NUL as a normal end of input, so the builder can't tell it apart from a real end. A plain scan before parsing is simpler and can't be fooled. I only reject the mark at the very start. Anywhere else those bytes are part of a literal or a string, and the normal parse handles them.

Edge cases for the tests: a NUL right after the value with nothing after it, and a NUL followed by a second full request. The second one is the case where the lexer's silent stop hides real content. A line that begins with the byte order mark is the third. A line that holds only an unquoted non-ASCII literal, followed by a valid ping, covers another path. The reader's description of a bad literal quotes it, and the quote can be cut in the middle of a multi-byte character. I want to pin that this still comes out as exactly the standard parse error and that the next line still gets its pong. Whether the description needs any change for that still needs a look.

The NUL cases have to be built with `std::string("\0", 1)`. A bare literal would end at the NUL, and the test would quietly check something else. The expected output stays the shared `kParseError`, with `kPong` after it where a second line follows.

Separately, `ToolCallTest` clears `TRANSLATE_LLM_MODEL` for its no-model cases. The program probably still finds a development model next to its own binary inside the build tree, so those cases don't test what they claim to. In that branch I'll copy `VELLORAN_MCP_PROGRAM` into the per-case temporary directory with `std::filesystem::copy_file` and run the copy. That directory is already removed at the end of the case.

To run the copy, `run_program` takes a `program` argument that defaults to `VELLORAN_MCP_PROGRAM`. It uses that argument both as argv[0] and as the path passed to `posix_spawn`. Existing callers keep their behaviour because of the default. The tool-call test passes `{}` and `false` for the arguments before it. Because `args` and `program` are separate strings, argv[0] points at the inserted copy while `program.c_str()` stays valid until the spawn.